Two statements in the pseudo-terminal pair helper run past the project's line-length limit: the slave-hold `open` call in `holdSlave` and the master `write` call in `write`. They should be wrapped to match the formatter style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `PtyPair::holdSlave`, the guard on `m_slaveHold < 0` and the `::open` of the slave path with `O_RDWR | O_NOCTTY` sit on one overlong line. In `PtyPair::write`, the `::write` call into `m_master` inside the retry loop is also too long. The loop retries for up to 5000 ms and tolerates `EAGAIN` and `EINTR`. Neither line is wrong, but both exceed the column limit that the formatter applies. Other files in the project, such as the reordered includes next to `NumberFormat.h`, show the same formatter pass being applied.

I'll reflow both lines the way the formatter does. The `if` body goes on its own indented line without adding braces, and the assignment breaks after `ssize_t n =` with a continuation indent. I'll leave the tokens, operands and control flow untouched. I won't restructure anything, for example by pulling the path into a local, because that would change more than formatting. No new test is needed. The existing pty tests only need to build and pass unchanged, and a formatter check should report these lines as clean.